When an audit finds a disc image whose name has no "(" but ends in a blank, such as "Acornsoft/Blank .ssd", the stored game name loses that trailing blank. The name should be kept whole, blank included, so each found image is added exactly once and is still recognised as present on later audits.

Today CutAt scans `text` up to the first character in `marks`, then always strips the blanks before that point. When no mark is present the scan stops at the end of the text, so the trailing-blank trimming still runs and a name like "Blank " becomes "Blank". Trimming makes sense only when a mark was found: it removes the separator space before something like "(UK)". With no mark there is no separator, and the blank belongs to the name. The trimmed name probably fails to match the file's own name when the audit looks for it again, which breaks the add-once-and-found rule. The smallest fix is to return the text unchanged when the scan reaches the end. Trimming only at the call site would leave every other caller with the same behaviour. I also update the comment on CutAt to describe the no-mark case.

In the audit test I keep "Zap" as the plain case with no "(" and add "Blank .ssd" next to it. Its expected line is "Blank  (19xx) (Acornsoft){n}/Stairway/", with two spaces, so the test pins down that the trailing blank is kept. The expected message rises from 12 to 13 new games. The existing loop checks that each expected line appears exactly once. The rest of the test, after the boxes are cleared, probably re-audits, and it should then confirm the blank-ended name is found rather than added again.